Reading a file today means taking whatever the path leads to. A read follows a symbolic link whether or not the caller expects one, opens a FIFO or device and can hang waiting on it, and reads a file of any size whole, so a log that keeps growing is loaded in full at every error. Each caller should say what it expects: whether a link may be followed and how large the file may be. Anything else should be refused at once, with a message giving the cause. The Windows tests for writing and reading files must keep passing under these stricter reads.

Right now `platform::ReadFileBytes` takes only a path, and `AtomicFileWriter` takes only the target. The Windows-only tests in this file call both that way. They write under a name outside the ANSI code page, keep the hidden and system attributes across a replacement, refuse to replace a read-only file, and read a file another program holds open for writing. None of them says anything about links or size, because the functions give them no way to.

The cause is in the interface itself: a read cannot tell a plan the user pointed at through a link from a file that should never be a link, and it cannot set any bound. I am giving `ReadFileBytes` a rules argument that carries how links are treated and a size limit. `AtomicFileWriter` gets a links argument. Both are required, not defaulted. A default would quietly keep today's permissive behaviour for every caller nobody revisits, and the point is that each call site decides. The error log, for example, now reads with a 16 MiB limit and follows a link, as the plan does. The cost is that every existing call has to change, including these Windows tests.

For this file the choice is simple. None of its tests is about links or limits. So each writer is constructed with `platform::Links::Follow`, and each read uses rules that follow links with `platform::kNoSizeLimit`, which is how the plan itself is read. I name that pair once as a file-level constant with a one-line comment, matching the shared and POSIX test files, so the intent reads the same everywhere and the calls stay short. That way every test here still checks only what it checked before: wide-character paths, attribute preservation, the read-only refusal, and reading past another process's share mode.

Edge cases on this side: the read-only test still expects `Commit` to throw and leave the file alone, and the shared-open read must still succeed. A read that now opens with different flags to check the file type could in principle clash with the writer's share mode, so that test matters more than before. How Windows reparse points map onto not following a link still needs a look in the implementation; I am not adding such a test here.

The tests should show that, with permissive rules, every Windows test still gets its old result: the same bytes read back, the same attributes, the same failure on a read-only target. The refusals for links, FIFOs, devices and size belong in the shared and POSIX test files. This file only has to stay accurate under the new signatures.